When a back buffer the size of the screen is shown, scattered small changes between frames cause far too much to be uploaded to the window. One example is the title screen's fading lights, which change only a fraction of the pixels they cover. The damage list holds only a handful of rectangles before it collapses them into one bounding box, so a frame with many small changes uploads nearly everything between them. Scattered changes should instead stay as many small, separate uploads. Large opaque picture copies should also be cheap.

Today `Image::Touch` clips a rectangle, may merge it with existing damage, and then appends it. Once the list holds more than kMaxDamageRects (8) entries, it replaces all of them with their bounding box. That limit makes sense for overlapping touches from ordinary drawing. It is wrong when the caller already has a set of non-overlapping rectangles, such as the per-tile boxes from comparing the back buffer against the last frame. Each of those is its own upload, and a few hundred small uploads cost far less than one huge box. So I want a second entry point, `TouchRects`. It clips each rectangle to the image, drops the empty ones, and keeps the rest as they are, with no merging. The bump to the version happens only if something was actually added. The collapse to a bounding box then applies only beyond a much higher limit, 512.

The collapse logic is needed in both places, so I'm pulling it out into `BoundWhenMoreThan`. That keeps `Touch` behaving exactly as before.

The other new need is fast opaque copies. MappedInto wants to memcpy whole rows when the source picture is entirely opaque, but scanning every pixel on each draw would defeat the point. `AllOpaque` therefore caches its answer, keyed on `version`. Any `Touch` or `TouchRects` that changes pixels gets a new version from the global counter, so the cached answer goes stale on its own. An image without alpha is opaque without any scan. The cache fields are mutable so the method can stay const.

Tests should cover three things. Recorded frames on a back buffer of the screen's size should hand over only the changed pixels, even when they are many and scattered. A clip that leaves nothing should record no damage and leave the version alone. `AllOpaque` should give a fresh answer after pixels change.